The registry that benches write to on a PostgreSQL server says nothing about whether the server's commits wait for a synchronous standby. An operator can run benches for a long time against a server whose commits are acknowledged before any standby holds them, and never learn of it. The operator should be told when a connection is made. The note should appear once, and again only if the answer changes, as after a failover to a server configured otherwise. It must not stop the registry from working.

Right now ensureConnected drops any old connection, opens a new one, runs ensureSchema and, when a bench id is set, takeIdentity. The connection is not checked for durability at all. Each fresh connection is the right place to learn this, because a reconnect can land on a different server after a failover. I'll add a learnStandby step after the identity step. It makes one round trip that reads synchronous_commit, synchronous_standby_names and counts from pg_stat_replication: all senders, those whose sync_state is visible, and those in 'sync' or 'quorum' state. A role without pg_read_all_stats rights sees the rows but not their states, so I count the visible states separately and let the standby logic in StandbyCheck.h tell "no sync standby" apart from "can't tell". That logic builds the text of the notice from the settings and m_where.

Only a lost or timed-out connection counts as failure. In that case learnStandby sets why and returns false, and ensureConnected drops the connection the way it does for the other steps. Any other error, such as a permissions problem or a row count other than one, returns true with nothing learned, because the registry works without this check. I keep the last notice in m_standbyNotice and set m_noticeDue only when the text changes to something non-empty. takeNotice, which the base interface gets as a virtual that returns empty by default, hands the notice out once and then clears the flag.

Tests should pin several things. A reconnect to the same server gives no second notice. A change in the answer gives a new notice. The notice text goes empty once commits wait for a standby. A failed query other than a lost or timed-out connection still connects. The statement count now includes one more statement for each connection.